When an `iir … start` run writes its start file, the `fit` line in that file should read the run's output table by what its columns actually hold. A run with a different `tfoutput` than the default must still produce a start file whose fit recovers the one-pole model. If no fit data type can read the table's columns, the run should fail with a clear error and write no start file, rather than leave one that fits the wrong quantities. This matters because a wrong fit line produces coefficients that look valid but are wrong.

An `iir … start` run writes a companion file, `t_iir.kex` for `t.kex`. That file carries a `fit t.out <type> rel` line, and running it fits the coefficients and rewrites the file with them. The fit interprets the table's columns by the data type named on that line. The columns themselves come from the run's `tfoutput`. If the two disagree, the fit reads magnitudes as phases or real parts as dB and converges to nonsense with no error. I still need to check exactly how the start-file writer picks the type today. Probably it assumes the default dB/degree table and ignores the requested columns.

The fix is to derive the data type from the output columns of this run. The default table maps to dbdeg. `re im` maps to reim, `abs deg` maps to absdeg, and `db` and `abs` alone map to db and abs. The `deg+` variant of the phase column should count as a degree column too, so `abs deg+` is still absdeg.

I considered two other options. The writer could force the default columns whenever it writes a start file, or it could fall back to dbdeg for anything it doesn't recognise. Forcing the columns would override what the user asked for. Falling back is exactly the silent failure I want to remove. So any column set that no type reads is refused, before the start file is written. The error names the accepted column sets: "iir start: no fit data type reads the output columns of this run; use 'tfoutput' with db deg, abs deg, re im, db or abs". The run exits with status 1.

The edge cases follow from order and completeness. A lone `re` has no matching type. `deg db` holds the right quantities in the wrong order for dbdeg, and since the fit reads columns in sequence it must be refused, not reordered. Magnitude-only tables (`db`, `abs`) are accepted, because the fit can work from gain alone.

The test has to check more than the text of the fit line, because a correct-looking line could still be read wrongly. For each accepted case it asserts that the start file contains `fit t.out <type> rel`. It then runs that start file and parses the rewritten `a0` and `b1`. It compares the digital response a0 / (1 + b1 z^-1) at fs = 20 kHz with the analog model 3 / (1 + j f/100) at the eleven table frequencies, 10^(i/5) for i from 0 to 10, which match `freq log 1 100 10`.

The magnitude must agree within 1% relative. The phase must agree within 0.01 rad, but only for types that carry phase: those containing "deg", and reim. For the refused cases the test checks status 1, the error text, and that `t_iir.kex` does not exist. The test file needs `<complex>` and a short alias for `std::complex<double>` to write these responses compactly. Columns read wrongly would miss these tolerances by a wide margin, so the comparison separates a right fit from a wrong one.